The setup configuration reader cuts a text value at its first comma. A title like "My, Game" comes out as "My". Disc names, shortcut names, the install folder name, string registry values and picture file names that contain a comma are also cut short. When a text is the last field on its line, the whole rest of the line should be kept, commas included, so real names survive intact.

Today every text field is read with `ConfigFields::Text()`, which takes one comma-separated field. That is right for leading fields, but it breaks values that end a line. `TextLine()` serves one-line sections such as the title and, probably, the install folder name, and it returns only the part before the first comma. The same happens to a registry string's `value.text`, a picture slot's `file`, each `[DISC_NAME]` entry and a shortcut's `name`. The format has no quoting, so the only reasonable reading is that the final text owns everything left on the line. I'll switch those reads to `Rest()`, which takes the remainder rather than one field.

I won't touch the fields that come before. A shortcut's `target` and a registry value's `name` stay comma-split, otherwise they would swallow the next field. Integer registry values keep `Decimal()`; only the String kind changes. The picture slot's numeric fields are still read first, and only `file` takes the rest. The too-many-pictures error then reports the full name. A test should parse one input covering all of these: a title "My, Game", a disc name "Disc 1, Data", a shortcut "game,Play, Part 1" split into target "game" and name "Play, Part 1", an install dir "A, B" and a STR registry value "x, y". It should check that each keeps its comma and that the leading fields are still split correctly.